When the static record engine finds a record section whose counters disagree with reality, it reports the wrong error. AddRecord can find a free slot while the section says no free slots remain. DeleteRecord can find a live record while the section's record count is zero. Both cases currently report "not a data block" for a block that is fine. They should report a corrupt header instead, so that diagnostics point at the real damage.

Right now AddRecord checks three things in one condition and calls RaiseNotADataBlock(number) if any of them fails: the slot's free link is above reRecsPerBlock, the block's used count is at or above reRecsPerBlock, or the section's nxrsFreeSlots is zero. DeleteRecord does the same kind of check with used == 0 and nxrsRecordCount == 0. The block-level checks do describe a damaged data block. The section counters, though, live in the header (section + offset). If they are zero when the block clearly has a free slot or a live record, the fault is in the header. So I'll split each condition. The block checks keep RaiseNotADataBlock(number), and the zero-counter checks call RaiseCorruptHeader(). The order of the checks stays the same: a bad block is still reported before a bad header.

The test fixture drives these paths with a table of damage cases. One case zeroes nxrsFreeSlots and then calls add, and it should now expect nxeCorruptHeader. The case that clears nxrsFreeHead also expects nxeCorruptHeader, although that path is probably handled elsewhere and should be checked. I should also add a delete case that zeroes nxrsRecordCount and checks that it gives the header code, not the block code.